Drawing the floor with its number labels costs more than it should, most of all with the AVX-512 kernel. Every row that is handed a label pass checks the label band pixel by pixel, even rows that cannot reach it. Inside the band, the vector row copies all sixteen lanes out and walks them one at a time, including pixels whose nearest number is not labelled at all. The floor should draw faster on every kernel while keeping every pixel exactly as it is now. The speed of each kernel on one thread should be measurable separately.

Today `draw_row` passes the label pass straight to whichever kernel runs, so every row tests every group of pixels against the band, `band_low` to `band_high` in floor y. In `row_avx512`, any nonzero `band` mask makes the row store fx, fy and the colours of all sixteen lanes to the stack. It then loops over the sixteen lanes and calls `label_pixel` on each set bit. `label_pixel` computes `floor(fx + 0.5)` and rejects numbers outside 0..`last_number`, so many of those calls only hand back the colour they were given. The `labels` flag in `floor_pass` is set in `DRAWBG` but does nothing useful. I still need to check that nothing else reads it before I drop it.

The first saving is per row. `floor_y` for a pixel is `(rx * ay - rya) / det`, then either times `neg_inv` or divided by `neg_scale`, plus `origin_y`. Within a row every operand except rx is fixed, and rx grows with the column. Each step is one correctly rounded multiply, divide or add by a row constant, and rounding preserves order, so floor y is monotone along the row, rising or falling depending on the signs. I can compute it only at columns 0 and `width - 1`, with the same operations `one_pixel` uses. If both ends are strictly below `band_low`, or both strictly above `band_high`, the whole row misses the band and `draw_row` can pass a null label pass. An end exactly on a boundary keeps the row, which matches the inclusive band. A row of width one just compares the same point twice. This works for all kernels and cannot change output, because it only skips checks that would have failed anyway.

The second saving is inside the AVX-512 band. I can compute the nearest numbers as vectors. `_mm512_roundscale_pd` rounding toward negative infinity on `fx + 0.5` gives the same value as `std::floor` of the same rounded sum. The ordered compares against zero and `last_number` are false for NaN, just like the scalar `!(a && b)` test. ANDing that with `band` leaves only the lanes that really get a label. Only when that mask is nonzero do I store the lanes, and then I walk the set bits with `__builtin_ctz`. Lanes that are in the band but not labelled keep the vector colour, which is what `label_pixel` returned for them before. The accepted values are whole numbers in range, so `_mm512_cvttpd_epi32` converts them exactly, and I can store them as the numbers as well.

To use those numbers, I split `label_pixel` in two. `label_of` takes an already chosen n and does the font selection and the `GETFONTCOLOR8B` work. `label_pixel` keeps the range check for the scalar and AVX2 paths and calls `label_of`. That keeps one copy of the drawing logic rather than a second, vector-only variant. I could give the AVX2 row the same lane filter later. For now it still goes through `label_pixel`, and I should look at whether its band loop is worth the same treatment.

I also update the file's header comment. It should say how the vector kernels read their texels, and that only the label-band pixels leave the vector rows one by one.

A test should draw the same frame with each kernel forced and require byte-identical output against the one-pixel kernel. It should include rows whose ends sit exactly on `band_low` and `band_high`, and numbers just past `last_number` and just below zero. The new per-kernel benchmark on one thread, cases 0, 1 and 2, shows whether each kernel actually gained.